When flips fail to recover an inner edge whose segment only crosses some facets and edges, the blocking-collapse step does not help. Today it acts only when the segment meets a vertex or leaves the block. Collapsing a free vertex that sits in the segment's way should also be allowed, so more hexahedra can be combined.

Today nb_blocking_collapses in BlockCombiningOptions covers one case only. When an inner edge's segment meets a vertex or leaves the block, no flip can make the edge. The code may then collapse a free vertex around the edge's ends into one of them, nearest the segment first, and try the flips again. An edge whose segment just crosses facets and edges can still fail to be made by flips, and that case gets no help. The fix is to widen the candidates. When flips do not make the edge, the free vertices of the facets and edges the segment still crosses become candidates too. The vertices around the ends stay the candidates for the vertex-hit or leaving-block case.

I would keep the same counter, the nearest-first order and the rule that boundary vertices only go where the boundary keeps its shape, rather than add a second option. The comment needs rewording to match. The collapsing code itself also has to change, probably in the combining source. A test should pin down a case where flips stall on crossed facets and one collapse of a vertex in the way lets the edge form. It should also check that a count of 0 still tries flips only.